The hand renderer source has drifted from the project's formatting style. Several lines (the `hand_transform` signature and the pivot and box initialisers, the `std::unexpected` error return in `HandRenderer::create`, and the rasterise, upload and pivot calls in `prepare` and `update`) run past the column width the rest of the code keeps to. Running the formatter over the file therefore produces a noisy diff, and that noise mixes into any real edit. I want the file to match what the formatter emits, together with the related headers, benchmarks and tests, and I want no change in behaviour.

Today the file compiles and works. The problem is layout only. A handful of statements were wrapped by hand at a wider width than the formatter uses. The declaration of `hand_transform` breaks after `placement`. The designated initialiser for `.pivot` packs three values onto the first line, and the one for `.box` sits on one long line. The error return in `HandRenderer::create` sits on one long line. The calls to `rasterize_element_boxed` and `hand_transform` put as many arguments as fit after the opening parenthesis, and the call to `upload_texture` sits on one long line. The conditional that sets `m_pivot` is also a single overlong line.

The cause is most likely that these lines were written or edited without running the formatter, probably clang-format. Anyone who runs it now gets changes in lines they never touched. I want to make the file a fixed point of the formatter, so that later edits show only their real content.

I could hand-edit just the lines that are visibly too long. I would rather take exactly what the formatter produces. Otherwise the next run would still reshuffle something, for example where it chooses to break inside the `.box` initialiser, or whether it moves a whole argument list onto a fresh line after `hand_transform(`. The formatter's choices are sometimes a little odd. The assignment to `texture` breaks after `=` and indents the call, and the `m_pivot` ternary aligns `:` under `?`. Accepting those choices is the whole point. The `.matrix` initialiser fits and stays as it is.

Nothing here may change meaning. The edits touch only whitespace and line breaks inside expressions, argument lists and initialiser lists. No token is added, removed or reordered. The order of the designated initialisers in the returned `gpu::Transform` stays `.matrix`, `.pivot`, `.box`, `.face`. The comment in `update` about a failed write keeping the last angle stays as it is. So do the `(void)` discard of `write_buffer` and the early return when `m_transform_buffer` is empty.

The same treatment has to reach the related files, or the tree stays inconsistent. The header that declares `hand_transform` needs the same signature wrap, so the declaration and definition read alike. The benchmarks and the renderer test need the same pass. That means sorted include blocks (the `svg/` headers moved after `gpu/`, and `<map>` and `<tuple>` put in alphabetical order), one designated initialiser per line where a list no longer fits, and the long calls rewrapped. The glyph and rect helpers (`rect_quad`, `rasterize_glyphs`) get the same signature rewrap. Include reordering is the one edit that could in principle matter, if some header leaned on an earlier include. I should check that each reordered file still builds on its own.

For verification, the existing renderer tests and benchmarks should build and pass unchanged, since behaviour is identical. The useful thing to pin down is the format itself. Running the formatter in check mode over these files should report no differences, and a second run should leave them byte-for-byte the same. If the project has a CI format check, or can add one, that would stop the drift from coming back.